Two things go wrong in the UV editor. If I type a new centre into the UV centre field in the sidebar and then press Escape, the selected UVs stay wherever the typing moved them instead of returning. Escape in a text field should cancel what was typed and put the points back where they were when the field took the keyboard. Also, if a modal dialog (such as the unsaved-changes prompt from Ctrl+Q) opens during a mouse-drag transform, releasing the button is ignored. The drag should end, and be kept, where it waited.

The centre row is a DragFloat2 over the selection's centre. Activating it starts a continuous edit and captures the start UVs. Each change then moves the points from those start UVs by the offset between the new value and the start centre. In text mode the typed numbers already reach the mesh as they are typed. When Escape reverts the field, the points do not follow the text back, so the move stays. The other panels now take this through `keepTypedValues` from `editor/typed_values.h`, given the active ID from before the widget and the values from before it. I'll use the same helper here, with a `typedCenter` member in the header and the includes for `GetActiveID`.

Reverting through the ordinary "changed" branch is the wrong path. The centre shown in the field is recomputed every frame, so it is not a reliable origin. It is cleaner to reapply the captured start UVs untouched, with zero offset, no rotation and unit scale. Those UVs are what the selection looked like when the field took the keyboard, because that is when the move began. After restoring them I still update `selectionGuard.revision`, as the normal move branch does, so the selection is not treated as stale.

In `handleInput`, a transform under a modal popup returns early so the dialog keeps the keys and clicks. For a drag, though, that means the button release is lost, and the transform would still be running after the dialog closes. When `dragTransform` is set and the left button is no longer down, I'll call `endTransform(true)` and commit. Keyboard-driven transforms keep waiting as before.

Tests should pin down three things. Typing then Escape restores the exact start UVs. A later Escape still closes popups, which relies on `closeMenusOnEscape` ignoring Escape while text input is active. Releasing the button under a modal commits the drag.